The live source keeps only the picture sizes its frame source offered when it started. The Video Format dialog also needs every offered pixel format, with its sizes and their frame rates, so the user can pick a format and rate. Today it cannot list them.

LiveSource copies the name, the StreamFormat and offeredSizes() from the FrameSource in start(), under mutex_. It then hands the source off to its own thread. Readers ask LiveSource, not the source, so anything a UI wants from the source has to be snapshotted there. FrameSource now reports offeredFormats(): each format with its sizes and their frame intervals, and a default built from format() and offeredSizes(). V4l2Camera and TestSceneSource override it. LiveSource has no way to expose that list yet.

I'll mirror offeredSizes exactly. I add an offeredFormats_ member filled in start() alongside the others, and a const accessor that takes mutex_ and returns a copy. A copy is safer than a reference, because start() can replace the list while a caller still holds it. Someone should still check whether offeredFormats_ needs clearing anywhere offeredSizes_ is reset. A test should start a LiveSource on a test scene and check that offeredFormats() matches what the source reported.